Looking up an ODBC data source opens the keys under HKEY_LOCAL_MACHINE with the normal key-opening call, and that call goes through the registry's writable open path. When the hive or the data-source key cannot be written, which is common for system-wide settings, the open fails and the data source is reported as not found, even though only reading was needed. I want a way to open an existing key for reading only, so reads succeed without write rights, and any write or delete through such a key is refused rather than going through. The DSN lookup should use it.

Today `TRegistry::OpenKey` always resolves the path with `hive.OpenPath(from, parts, can_create)`. Passing `can_create` as false only stops missing keys from being created. It probably still asks for the rights a writable open needs, because an unwritable hive or key makes it fail, and `OpenKey` turns the caught `ERegistryException` into a false return. The DSN lookup calls `OpenKey(..., false)` twice, once on "ODBC Data Sources" and once on the DSN's own key. So an unwritable key looks the same to it as a missing one, and it calls `NotFound()`.

The hive already has `FindPath`. `FindKey` uses something like it and is documented as resolving a path "without regard to rights". A read-only open can resolve the key that way instead of through `OpenPath`. I don't want to copy the path handling, which covers the absolute-path check, `SplitPath`, the choice between root and current key, and building `current_path_`. So I'll move the body of `OpenKey` into a private `Open(key, can_create, read_only)`. `OpenKey` calls it with read_only false, and a new public `OpenKeyReadOnly(key)` calls it with no creation and read_only true. I'm not adding a flag to `OpenKey` itself, because its existing callers should keep their meaning.

Opening without regard to rights means writes must not slip through afterwards. The object therefore tracks a `current_read_only_` flag. It is set only on a successful open, right after `CloseKey()` and next to `current_key_` and `current_path_`, and `CloseKey` clears it. Each write method (`WriteString`, `WriteExpandString`, `WriteInteger`, `WriteBinaryData`) gets its key from a new `WriteKey(name)`. That helper refuses with the same "Failed to set data for '%s'" text a failed `SetValue` already produces, and otherwise returns `BaseKey()`. Callers see one failure for "can't write here", whatever the reason. `DeleteValue` returns false on a read-only key instead of throwing, which matches how it already reports a failed delete through its bool.

For edge cases: a failed read-only open returns before `CloseKey`, so the key open before it stays open with its own mode. A later successful `OpenKey` clears the read-only state, because `Open` assigns the flag every time. Relative paths still resolve from `current_key_`. A missing key under the read-only open gives false, just as it does now with creation off. I should also check whether anything else writes through `BaseKey()` directly, such as key deletion or creation helpers, and route it through the same check if it does.

Beyond this file, the header needs the new public declaration with a comment, plus the private `Open`, `WriteKey` and the flag. The DSN lookup should switch both of its opens to `OpenKeyReadOnly`, since it only reads values and value names.

Tests should cover these cases:
- On a hive or key that cannot be written, `OpenKeyReadOnly` succeeds and `ReadString`, `ValueExists` and value enumeration work.
- Every write method throws with the "Failed to set data for 'name'" message, and the stored value is unchanged.
- `DeleteValue` returns false and the value is still there.
- A missing key gives false with nothing created.
- After `CloseKey` or a normal `OpenKey` on a writable key, writes work again.
- A DSN whose keys cannot be written is still found by the lookup.